The two progress bars in the window's first toolbar, "Avanzamento tabella" and "Avanzamento totale", are too wide. With their labels and the other tools beside them, the toolbar gets crowded. I want both bars narrower and still equal in width, so that every tool and label fits and stays readable.

In `buildToolbars`, DS1 gets a separator, then a label and a progress tool twice: "lblTab" with "BarraTab", then "lblTot" with "BarraTrasf". Both bars are given a width of 170. Each bar sits after its Italian caption, so the toolbar's total width is the captions plus two 170-wide bars plus the earlier tools. That total is more than the toolbar comfortably holds. I will bring both bars down to 120.

I could shorten the captions instead, but those are what the user reads to tell the table bar from the overall bar, so I leave the text alone. I also keep the two widths identical, because different widths would look like a mistake. The bars only show progress, so a narrower bar still works; it just moves in coarser visual steps.

Nothing else in this file should need to change. The DS2 status area is placed separately. The window tests now register Sorvane's control library; whether the toolbar comes from it too still needs a look. A test should find both progress tools by name and check that each is 120 wide. If the toolbar can report its contents' extent, the test should also check that all tools fit inside it.